At start-up the first picture appears late: the 3D renderer's one-time shader warm-up runs before anything is shown. The first frame should appear promptly. The warm-up should happen during the frames that follow while the logo is up, and early 3D drawing must still not stall.

Today ScreenFlip only calls the backend's Flip. The GL renderer runs its whole WarmUp during initialisation: it links every program variant and draws each lighting model, blend mode and billboard state into an empty scissor. That work sits in front of the first frame. The renderer interface now gets ContinueWarmUp, which does one slice of the work per call. I need the platform layer to drive it from ScreenFlip, since the gap after a flip is idle time while the logo shows. I keep a flipped flag in PlatformState. It is reset in PlatformInit so a re-initialisation starts over. I only call ContinueWarmUp on flips after the first, so the first picture waits for none of the warm-up.

I call it after Flip, not in ClearDrawScreen, because the frame has already been handed over at that point. A null Renderer3D must be skipped. The renderer finishes any remaining slices itself before its first draw, so early 3D use stays correct. A test should pin down three things: the first ScreenFlip triggers no warm-up, each later flip advances it by one slice, and a second PlatformInit resets the count.